The sources currently include one another by bare filename, such as "Main.h", "AddressSelector.h" and "expanders/Pca9555.h". That only resolves because many directories sit on the include path, and all the code lives in the global namespace. I want every include written as a path from the source root, and all project code placed in one project namespace. This makes headers unambiguous and keeps the program's names out of the global namespace.

Today this expander launcher file includes "LauncherKit.h", "Launchers.h", "Main.h", the "expanders/..." chip panels and "AddressSelector.h" by short names. Those resolve only through a wide set of include directories. Its functions, installExpanderLaunchers and the anonymous-namespace helpers, are global. The sensor, LED, tool and memory launchers look the same, and so do the panels and main(). So this file has to change together with all of them.

Here I rewrite each include as a root-relative path: launchers/, panels/expanders/, shell/Main.h and ui/blocks/AddressSelector.h. I wrap the whole body, including the existing anonymous namespace, in namespace kelmora. The using-declarations of launchers::addItem keep working, since launchers probably ends up nested inside kelmora as well. The declarations in Launchers.h must be moved into kelmora too, or the definitions will not match. Executables like main() and the screenshot tool can use a using-directive rather than being wrapped. The build's include directories should probably shrink to the source root afterwards, so stale short includes fail loudly. The test is simply that everything compiles and links with only that root on the include path, and that the menus still install as before.